When the saved window state holds an oversized placement, such as a width and height far larger than the screen, the Designer window restores at that size and opens bigger than the display. A damaged or out-of-range state should fall back to a placement that fits on screen.

The test DamagedWindowStateGivesTheDefaultPlacement already feeds garbled bytes, an empty file and an off-screen position into the state file. It then checks that the frame is at least kMinWidth by kMinHeight and that it intersects the screen rectangle. Nothing checks the upper bound. A state like "max=0&x=0&y=0&cx=100000&cy=100000" passes the intersection check, because it sits at the origin, so the restore logic probably accepts it as valid and applies the huge size. I want the size to be treated as damaged when it exceeds the screen, just as unparseable or off-screen values already are.

So the restore path in CMainFrame, which still needs a look, has to reject or clamp a width or height larger than GetScreenSize(). Falling back to the default keeps it in line with the other damaged cases. In the test I add that oversized string to the loop and assert that the frame's width and height do not exceed the screen's cx and cy. The existing minimum-size and intersection checks stay for every case.